Label files are read through the shared line reader, and a line longer than its limit ends the reading and is named in the result. That limit is fixed today. Callers cannot choose a smaller one, so a test of the long-line behaviour needs a line larger than the reader's own cap. I want both the decoding of label bytes and the drawing of a label file to accept a line-length limit. It should default to the reader's limit, so that the cut-off can be checked cheaply and precisely at any size.

At present DecodeLabelFile and DrawLabelFile each open a TextFile and hand it to ReadLabelLines with only a line count, maxLines. Whatever byte limit the TextFile holds by default is the only one in force. The header comment already says that a line too long ends the reading and is named. There is no way to place that boundary anywhere but at the reader's own limit, so a test has to build a huge line to reach it. The coverage data table input is gaining the same kind of knob, so the two readers would then match.

I'll add a trailing size_t maxLineBytes parameter to both functions, defaulting to kMaxTextLineBytes, which means including core/helpers.h and cstddef in the header. In each implementation I'll call f.SetLineLimit(maxLineBytes) after the buffer or file is opened and before ReadLabelLines runs. In DrawLabelFile that call comes after the early return for a missing or unreadable file. A trailing default argument keeps every existing caller unchanged. I prefer it to a global setting or a separate overload because it mirrors the maxLines argument that already sits there. I'll reword both comments to say each line may have at most maxLineBytes bytes.

The test should check the exact boundary. A limit equal to a record's length reads the line, and one byte less ends the reading at that line. A limit smaller than the header ends the reading at line 1. It should run both the draw path and the decode path on the same text, comparing the SkippedRecord with its too-long flag, tooLongLine, and the number of records or drawn pixels.